A work page that lives inside the main window can be minimised or maximised and then closed, and it should come back as an ordinary window in a sensible place. Reading a page's placement while it is minimised or maximised needs to give its normal position and size, not the shrunken or full-area frame. Placing a page while it is closed minimised should bring it back normal, exactly where it was placed. Otherwise saved positions go wrong and reopened pages keep an odd state or turn up off-centre. The tests should pin this down.

The Qt placement class wraps the page widget. Inside an MDI area, the window state and the visible frame belong to the QMdiSubWindow around the page, not to the page. For a child widget, QWidget::normalGeometry holds an empty rectangle. So reading the page alone probably cannot give a restore rectangle while the frame is minimised or maximised. Placing a hidden page probably moves only the page, and the frame stays minimised. I still need to look at how the class picks between the page and its frame for each call, and what it returns for a child window. Its top-level path already has a test and should stay as it is.

The fix belongs in the placement class, on the sub-window path. When the frame is not in its normal state, it should report the geometry the frame will restore to, or one it kept itself. A move or resize on a closed, minimised frame should clear the minimised state first, so the next show opens normal at the new place. I prefer this to having each page fix its own state when it reopens, because the placement layer is the one place that sees the frame. A page that is deleted on close would not need this. The pages here are hidden and reused, so in the test I turn off WA_DeleteOnClose on the frame.

The test uses 15 twips to a pixel, so the placement {1500, 1200, 4500, 3000} is the frame rectangle (100, 80, 300, 200). For both minimised and maximised, it checks two things: normalGeometry still returns that placement, and showNormal puts the frame back exactly there. Then it minimises and closes the frame and calls moveTo(3000, 1500). On the next show the frame must not be minimised, must sit at (200, 100) with the old size, and must report the matching twip rectangle.